Creating a chart surface and clearing it costs too much, and in a virtual machine it can cost more than drawing the chart. A chart-sized image is faulted in one small page at a time. The surface also builds a full-size cleared copy as soon as it is constructed and again whenever the background picture changes, even if another background arrives before the first clear. A surface-sized opaque background is copied again on top of that. Construction and clearing should be much cheaper, while the cleared surface looks exactly as it does today.

Today ImageSurface allocates m_image as an ordinary ARGB32 premultiplied QImage. The constructor then calls rebuildCleared() and erase(). rebuildCleared() allocates a second image of the same size, fills it with backColor(), and paints m_picture over it. erase() rebuilds that image if the background colour has changed, then memcpy's it into m_image. Picture() rebuilds it straight away. So one surface touches at least two chart-sized buffers before anything is drawn, and a page fault on each 4 KiB page is what hurts in a VM.

I see two separate costs. The first is page faults on large pixel buffers. I'll add a helper, largeImage(width, height), declared in the header so the artwork renderer can use it too. Between half a huge page and 1 GiB, it mmaps anonymous memory one 2 MiB page longer than needed, rounds the start up to a huge-page boundary, and asks for MADV_HUGEPAGE. The QImage wraps those bits, and a cleanup function munmaps the original mapping, which is kept in a small heap struct. madvise is only a hint. If it is refused, the pages stay small and nothing breaks. If mmap fails, or the platform lacks MADV_HUGEPAGE, the helper falls back to a normal QImage. Because width times 4 is always a whole row of 32-bit pixels, the stride I pass matches what a plain image would have.

The second cost is work done too early. The constructor only needs to blank the image with the current back colour, so it will just fill it. Building the cleared picture can wait until the first clear, when the background settled by then is known. Picture() will null m_cleared rather than rebuild, and erase() will rebuild when m_cleared is null or the colour differs. I still need to check that m_drawnPending starts false, since the constructor will no longer go through erase() to set it.

Rebuilding can also avoid the copy in the common case where the background picture is as wide as the surface, at least as tall, and at the same ratio and format. If the rows it covers are fully opaque, the colour can't show through. Then m_cleared can simply be a QImage over m_picture.constBits(), using the picture's bytesPerLine. This only works if every pixel in those rows has alpha 255. A translucent picture must still be composited over the colour, so I scan the top rows and fall back to the normal path otherwise. m_picture holds the data alive, and constBits() doesn't detach. Drawing only ever happens on m_image after the memcpy, so the caller's picture must never change. m_clearedBack has to be set before that early return.

Elsewhere, renderArtwork should take its pre-rendered PNG only at exactly 1x or 2x. Decoding the 2x file and scaling it down for in-between ratios costs more than rendering the SVG directly. Its SVG path should allocate through largeImage.

The test should construct a surface with a background exactly as wide and a little taller. It should draw a thick line and check the line shows. After a clear, it should check the opaque colour is back in the middle and at the far corner, and that the caller's picture is untouched. Then it should repeat with a half-transparent blue picture. After a clear, that must show as opaque, fully blue, with red roughly in the middle of its range, meaning it was composited over the background colour rather than wrapped in place.